The report grid doesn't know how many characters each of its cells must hold. A voucher line that runs past its printed column, or a column placed by character positions (like Tasks Performed's date and time), gets no width in characters. Each grid cell should know the characters it must show, including caption pieces, so text isn't cut off.

Right now a ReportColumn carries Chars, its caption lines, GridWidths and GridBreaks. gridColumnsOf passes the grid only a header, a width and an alignment for each cell. A column's printed width in Chars isn't always what the grid holds. A voucher line can run on past its printed column. Columns like the Tasks Performed ones have no Chars at all, because paper places them by character position. So I'm adding GridChars to the header struct, with 0 meaning "use Chars". I'm also adding GridCellChars, which takes the larger of Chars and GridChars and cuts it at the breaks, so each cell is the gap between one break and the next. Each cell is then widened to its longest caption piece from GridCaptionCells, because a caption word can stay whole past a break.

Edge cases: a column off the grid gives an empty list, and an empty column gives a single zero. Breaks are clamped so they never go backwards. Tests should cover one cell, a caption longer than the characters, a caption word kept whole at a break, a line running on past its column, a column with only GridChars, two breaks, an empty column and an off-grid column. gridColumnsOf and SetUpReportGrid have to pass the counts on through setColChars. ListingColumns and the reports set GridChars.